When a cycling app's request makes the Dircon server compute the virtual gear, any fallback warning goes straight to the process log, bypassing the per-peer log that already rate-limits and attributes the server's other request-driven warnings. A misbehaving app that keeps sending requests can therefore flood the log with repeated "out of bounds, using fallback" lines. These warnings should go through the server's peer log when an app caused them. The server's own shifts and resyncs should keep logging directly. A Reset that leaves the gear where it was should not notify the windows.

Today `dircon_gear_ratio` and `dircon_wheel_circumference` call LOG_WARN directly whenever an index falls outside its list or the chainrings are empty. They then use the 50T or 17T fallback. `gear_ratio_value`, `wheel_circumference_value`, `publish_virtual_gear` and `write_virtual_gear` all sit on top of these calculations, so a gear computed for an app's request still warns unthrottled. The `PeerLog` that request handlers like `reset` already hold never sees these warnings.

I'll thread a `PeerLog*` through each of these functions. A raw pointer rather than the shared_ptr fits because some callers have no peer log at all: `write_gear_and_simulation` runs for the server's own shifts and resyncs. Those callers pass null and keep the direct log. A small `warn_to` helper next to `PeerLog` picks between the two paths, so each call site stays one line. I don't want a default argument. Making every caller choose keeps someone from silently dropping back to the flooding path. `write_virtual_gear`'s declaration takes the same parameter, and every caller needs updating; I'll still need to check the rest of the project for call sites.

In `reset` I'll also stop publishing to the windows unless the gear actually moved, meaning front_gear was not 0 or rear_gear was not neutral_rear. That way a flood of Resets costs the windows nothing. A test should check four things. A bad index with a peer log routes the warning through it. A null pointer still warns directly. Repeated Resets at neutral publish nothing. A Reset from a shifted gear publishes once.